Several files each carry their own small helpers for ASCII lowercasing, case-insensitive prefix checks and trimming, and they differ slightly: some fold only 'A'–'Z', others use std::tolower, and the prefix checks disagree on whether the prefix is lowered. This file should use the same project-wide behaviour, so header names, schemes and target keys are compared the same way everywhere.

Here the anonymous namespace defines a char and a string LowerAscii that change only 'A'–'Z', plus a StartsWithNoCase that lowers both the text's leading part and the prefix. TargetKey builds its key from the lowered FProtocol and TargetHost, then TargetPort. Other files have near-copies, and the prefix checks are not the same. One lowers only the text, so it assumes a lowercase prefix. Another path uses std::tolower, which probably depends on the locale and could fold bytes above 0x7F. I want one shared header that every file includes, not more copies to keep in step.

The shared lowering must change only 'A'–'Z', so TargetKey keeps the same keys as now. The local StartsWithNoCase takes a std::string prefix while other callers pass const char*. Any remaining call here should probably resolve to the shared version, and I still need to check that it compiles. Tests should cover TargetKey with a mixed-case protocol and host, bytes above 0x7F staying untouched, and the prefix check with mixed-case prefixes and text shorter than the prefix.